Double-clicks on forms, frames, picture boxes and windowless labels raise the wrong mouse events compared with VB. A left double-click fires Click a second time on the final release, when VB raises MouseDown, MouseUp, Click, DblClick and then only MouseUp. A right or middle double-click loses its second press completely, which breaks code that counts quick right clicks, such as the credits window. Frames, picture boxes and forms also ignore the middle button. The event order for every button and every kind of target should match VB, and two separate single clicks must still raise two Clicks.

Today each window procedure keeps its own list of mouse messages. FormMessage handles left and right down, up and move, plus WM_LBUTTONDBLCLK. FrameProc and PictureProc use the same list and send it to ContainerMouse. ControlProc picks MouseMove, MouseUp or MouseDown from a ternary chain. None of the form, frame or picture lists include WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, and the form, frame and picture procedures also skip middle down and up. Windows delivers a double-click as down, up, double-click, up. So the second right or middle press disappears, and every WM_LBUTTONUP raises Click, including the one that ends a left double-click. That is where the extra Click comes from.

I want one place that says what a message means in VB terms. A small classifier, StepOf, returns Move, Down, Up, DblClick or None. Right and middle double-click messages count as Down, and only WM_LBUTTONDBLCLK counts as DblClick. IsMouseMessage is then just "not None". With that, FrameProc, PictureProc and FormMessage can send every mouse message to the shared path before their switch, instead of keeping three copies of the same list. RaiseMouse also needs to map the two new double-click messages to vbRightButton and vbMiddleButton. Without that, the button would be read from the MK_ flags in wParam.

Whether an up raises Click depends on what came before it, so the classifier alone cannot decide. I considered a flag on each form or control. But the state only has to cover the gap between a double-click and its release, and a windowless label shares its container's hwnd. So a single static keyed by hwnd is enough. ReleaseClicks clears it on WM_LBUTTONDOWN and sets it on WM_LBUTTONDBLCLK. On WM_LBUTTONUP it returns false once, only when the stored hwnd matches this window. A release on some other window still clicks. Two ordinary clicks in a row never set the state, so both raise Click.

One trap is calling ReleaseClicks twice for the same message. FormMouse hands off to ContainerMouse when a windowless control is under the pointer, and ContainerMouse reads and clears the state itself. So FormMouse must only call ReleaseClicks after the windowless check. Otherwise the double-click release would clear the state before ContainerMouse sees it, and Click would fire again. The same ordering applies to any future caller of ContainerMouse. I'll move the form's mouse handling out of the big switch into its own FormMouse, mostly so FormMessage stays readable. That also makes the unit values ux and uy local to it, so FormMessage no longer needs them.

In the same area of FormMessage, I also need to answer WM_HELP for a highlighted menu item through HelpForMenuItem. I also want to finish the session-end path. WM_QUERYENDSESSION records whether QueryUnload was already asked and not cancelled, and WM_ENDSESSION with a true wParam unloads with vbAppWindows, asking again only if the query was skipped. The Form members these rely on (sessionAsked_, UnloadAs) and HelpForMenuItem still need to be checked against their declarations. The separate help-file path accessor appears to be going away along with this, so its callers need a look too.

The tests should post real sequences of down, up, double-click, up to the form background, to a picture box, and to the windowless label, for each of the three buttons. For left, the expected log is "Down1 Up1 Click DblClick Up1". For right and middle, it is two plain presses, such as "Down2 Up2 Down2 Up2". A separate check should cover two left single clicks giving two Clicks. The existing windowless-label test sends a bare WM_LBUTTONDBLCLK with no release, which is not a realistic sequence. I'll drop that message so the test covers click, move and key only.